The start-up test that feeds the program an unusable maze picture only checks one kind of bad picture, one with three colours. Other mazes also cannot be played, and the model tests already know them, but nobody checks that each of them also stops the program at start-up. The test should run the whole start-up once for every known unplayable maze, plus the three-colour picture. For each one it should check that the program stops, that the error names "maze", and that no game object has been made. Then a start-up check that only catches some bad mazes cannot pass unnoticed.

Today AnUnusableMazeSampleStopsTheProgramAtStartNamingIt writes a manifest that preloads maze.png and points the asset root at a temp directory. It installs a PictureLoader that returns a 4×4 buffer with three colours, then calls ApplicationMain::main once. It expects a runtime_error whose message contains "maze" and expects Game::instance to still be null. That covers one way a picture can be wrong. The shared test support already has a list of unplayable samples, testing_support::unplayableSamples(), each with a description and pixel rows. Those never reach this start-up path, so a start-up check that only rejects colour-count problems could pass this test while letting other broken mazes through.

I want to build one list of named pictures: the three-colour buffer, plus one picture per unplayable sample, made with pictureFromRows. Then I run main once for each, under SCOPED_TRACE so a failure names its sample. Running main many times in one test means each run needs a fresh start. I have to call ApplicationMain::resetForTests, make a new ScriptedApplication and point makeApplication at it, call Assets::reset, then set the asset root and the loader again. Setting the root once outside the loop is no longer enough, because the reset probably clears it. Writing a separate test for each sample would only repeat the fixture setup. Keeping the loop shares the manifest directory and cleans it up once at the end. The check that Game::instance is null moves inside the loop, so every sample must stop before the game object exists.

Separately, the SDL probe that times the maze check used to build a ShiftingModel(3) directly. It now calls ApplicationMain::checkMazeSample, so the timing measures the same check that start-up runs.